Image comparison now converts every PNG it loads to RGBA after decoding. For eight-bit RGB pictures, that means decoding the whole image and then copying it again just to add an alpha channel. On large screenshots this wastes time and memory. The wanted outcome is a way to read a PNG straight into RGBA with a chosen alpha value. The result must be the same as reading it and then calling ToRgba with that value.

Right now the libpng setup in RunPng can expand palettes, strip 16-bit samples, expand grey, turn tRNS into alpha, convert grey to RGB and apply gamma. The Options struct built in CPngCodec::Run carries only those switches. Nothing can ask libpng to add a filler channel. That is why the buffer reader has to decode first and convert afterwards. libpng already has png_set_add_alpha, which fills the channel during the row transforms at no extra cost. So I'll carry an add-alpha switch and its value through Options, alongside the existing codec setters. I'll call png_set_add_alpha with PNG_FILLER_AFTER just before interlace handling and png_read_update_info, so the reported layout and buffer size already include the fourth channel.

I'm using this filler only for 8-bit output. That means the source depth is at most 8, or strip16 is on. A 16-bit filler would need a two-byte value, and that isn't what an 8-bit alpha means. The buffer reader asks for the filler only when ReadInfo reports 8-bit RGB. It then re-reads the info and expects RGBA. Every other layout still goes through ToRgba after decoding. Pictures that already have alpha, or that gain it from tRNS, probably need a check that libpng leaves them alone. A test should decode an RGB PNG both ways, with a non-255 alpha value, and compare the pixels byte for byte. It should also confirm that the default, with the switch off, still returns RGB.